The watch test fixture can only build the core once, in SetUp, and always with notification permission allowed and the default number locale. That means tests cannot check a relaunch over stored state, other permission answers, or another locale. Pending notifications also do not survive a relaunch. Tests need to launch the core the way the program does, as often as they like.

Today SetUp emplaces a WatchCore over the fixture's defaults, files and log, with the notification answer fixed to allow, and then runs the executor until idle. The core asks for permission and reschedules a running timer's alert from its own constructor. I am moving that step into a separate becameActive call, because the program decides when it becomes active: headless counts as active once at start, and a window counts when it is activated. The environment also gains a platform store and a number locale. So the fixture needs a launch helper that resets the core and rebuilds it. The helper takes the notification answer and locale as parameters, passes a fixture-owned MemoryKeyValueStore as the platform store, calls becameActive, and runs until idle. SetUp then just calls launch().

The platform store lives on the fixture rather than in the core, so pending notification requests outlive a relaunch just as they would with the real notification center. Resetting before emplacing makes sure the old core is torn down before the new one is built over the same stores. Tests should pin down three things: a running timer's alert is rescheduled after a relaunch, a denied answer leaves no alert scheduled, and a non-default locale reaches the keypads through mainScreen().numberLocale(). The benchmark and the headless runner need the same explicit becameActive call.